With several plot workers, a drawing shows nothing until every curve handed to the workers has been computed. Only then does it draw the lines in order. The first curve appears late even when it was finished early. Meanwhile the drawing thread only polls Escape and does no computing. I want each line drawn as soon as it and the lines before it are ready, with the drawing thread helping to compute. Escape, pictures and their cached drawings, and lines that must stay on the drawing thread should keep working as they do now. The result must match a one-worker drawing.

Today `ComputeOnWorkers` gathers the visible curves from `first` on that can be computed off this thread. It builds a `TXY` context for each one and calls `RunOnWorkers`, which blocks until all of them are done, polling Escape and holding a `TDrawingScope` and the busy cursor meanwhile. It then returns a `TComputedLines` with a bool per line index. `DrawLines` only starts its loop after that. So the first drawn line waits for the slowest curve, and the drawing thread adds nothing to the computing.

I want the computation started, not run to completion, and the loop to await each handed line as it reaches it. A shared computation object, `TSharedComputation`, will let the waiting thread take any task no worker has started yet. So `StartOnWorkers` fills a `TComputedLines` passed in by reference. That struct now owns everything the workers touch: the curves, the contexts, the `done` flags, the scratch image and canvas, the drawing scope, the busy flag and the computation itself. The worker lambda captures the struct by reference, so it must never move. I delete its copy operations and give it a destructor that finishes the work. Member order matters too: the canvas is declared after its image so it is destroyed first. `tasks` maps a line index to its task, or to −1 when the line was not handed to the workers.

The alternative the code suggests is to keep the blocking call and only reorder work inside it. That cannot give early output, because the loop still starts after every worker is done. Drawing from the worker threads is ruled out as well, since the loop draws on one thread and callbacks like `BeforeLine` and `BetweenLines` expect that.

Lines that were not handed to the workers are the subtle case. A declared function, or any curve that cannot be computed off this thread, may read other curves. So before drawing such a line, the loop calls `Finish(false)`, which waits for every worker and computes whatever nobody has started. After that, only this thread touches the curves. Escape now shows up through `Await`. If the computation reports that it was stopped, the loop sets `DrawingCompleted` to false and breaks; this replaces the old `stop` flag check. A task whose `ComputeLineStore` returned false, or that hit `bad_alloc`, gives `done` 0. The drawing then computes that curve as it draws it, as before. When the loop ends, whether early or not, `Finish()` abandons untaken tasks and waits for running ones. Only then are the picture's kept caches put back, so no worker is still writing a store when its cache returns. `Finish` also ends the busy cursor and resets the drawing scope, which now spans the loop instead of only the computing phase.

The early returns stay as they are: one worker, visible or demonstration drawing, a single unbanded curve, and a partial paint. The partial-paint return now has to clear the contexts it built, because they live in the struct. `precomputed` is now taken from `Await` before `BeforeLine` instead of being looked up afterwards. `DrawLines` declares the struct and calls `StartOnWorkers` in place of the old call. The source file needs `<optional>` for the held scope.

A test should mix plain curves, families, and lines kept on the drawing thread (curves of a declared function), placed first and in the middle of the list. It should check that the stored drawings and the image match those of a one-worker drawing at every set of scales. That pins both the ordering and the wait-for-all rule.